Every JACK-dependent test sets up the same three environment variables by hand: a unique server name, no automatic server start, and no audio-card reservation. The copies can drift apart, and a new test can miss one and end up touching a real server or sound card. The setup should live in one shared place that keeps the generated name available.

Today each test that uses the dummy JACK server declares three ScopedEnvironment objects in a row: JACK_DEFAULT_SERVER set to uniqueJackServerName(), JACK_NO_START_SERVER set to "1", and JACK_NO_AUDIO_RESERVATION set to "1". One test then reads the name back with std::getenv just to pass it to DummyJackServer. I want one aggregate in the JACK test-support header that holds the generated serverName and the three scoped variables as members. Member order matters. serverName has to be initialised before the ScopedEnvironment that reads it, and the restores then happen in reverse on destruction. So the struct is declared field by field rather than built in a constructor body.

The header needs ScopedEnvironment, so it has to include files/FileTestSupport.h. The callers in the app-run and JackClient tests switch to the struct and take serverName from it, either directly or by const reference. The app-run test no longer needs std::getenv for this. No new test is needed. The existing JACK tests confirm that clients still reach only the dummy server and never start one of their own.